The desktop's media controls and the screen saver cannot tell what a playback graph is doing. Neighbours cannot ask whether a graph is stopped, paused or playing, whether it shows a picture, or how fast it runs, and nothing tells them when any of that changes or when the graph goes away. The player should expose this state and report each change, including the graph's teardown. The fake graph used by the player's tests must offer the same view, so the logic built on it can be tested without GStreamer.

Today a graph reaches the player as a bundle of four references, one each for control, audio, position and video window. FilgraphManager already keeps m_rate and m_hasVideo, but only as diagnostics for tests, and nothing outside can watch for changes. I am moving GraphRefs and GraphFactory into the interface header and adding a fifth reference, a status interface with playbackState, hasVideo, rate and a single observer callback. I do not widen IMediaControl for this, because the watchers only read and should not see the control surface. The GStreamer graph is one object behind all five references. It fires the observer on bus state changes, after setRate, and once more from its destructor.

The test file's FakeGraph has to implement the same interface, or its factory cannot fill the new status slot. GraphRefs now takes five pointers, and the fake has to pass itself in that fifth position. One conflict comes up here: the fake exposes a public field named rate, and a method of that name would clash with it. So the field becomes private m_rate, read through rate(). The existing timeline test that checks rate after fast-forward must then call rate() instead of reading the field. The other public fields, such as position, volume and running, stay as they are.

The fake's state should follow the real graph's meaning. Nothing loaded means Stopped. A loaded graph is Paused until Run, and Playing while running. Run, Pause and Stop call notify, and so does a rate change. hasVideo is true only when the loaded media has a non-empty video size. The destructor takes the observer out with std::exchange before calling it. That way a callback that touches the graph again, or sets a new observer, cannot run twice, and the "once more when it goes away" promise holds. In the fake, Stop leaves a loaded graph reported as Paused, not Stopped. That matches the real graph, which stops by setting the GStreamer PAUSED state.

Tests should pin down several things. The observer fires on Run, Pause, Stop and a rate change. playbackState moves from Paused to Playing and back, and reports Stopped before anything is loaded. hasVideo matches the loaded media. The observer fires exactly once when the last reference to the graph drops. Probably the player code that consumes status still needs a look, to check that it clears its observer before it releases a graph.